The editor keeps a long flat list of control pointers and other state on one class. Refreshing a host parameter means a large switch that names each global control, plus separate branches for tap buttons and tap knobs. Every new parameter or control has to be added to that switch by hand, and it is easy to forget one. I want each host parameter to reach the control that shows it through one lookup. I also want the editor's state grouped by the part of the window it belongs to, so the refresh code gets short and hard to get wrong.

Today refreshGlobal reads the parameter through a small lambda and then switches over every global index: kOnOff, kInputGain, kOutputGain, kOutputMix, the mod, reverb and tap-pad parameters. Each case but kZoomDelay calls showValue or showHostValue on a member pointer that is named by hand. Only a few cases do anything more. kCurrentTempo and kCurrentNote also place the delay knobs and redraw their digit rows, kFreqMod redraws the LFO rate digits, and kZoomDelay runs refreshZoom. The tap paths follow the same pattern. refreshTapOn sets tapOnButtons directly. refreshTapGroup picks between tapButton and tapControl, and a comment notes that the filter type selectors take the second route.

The real problem is that "which control shows index N" lives in code rather than data. The editor header is changing to hold a control table from each host parameter to its control, and its state is being split into structs: globals, taps, rows, time, readouts, meters, midi, graph, steppers and pad. With that table in place, this file can hand the value to e.controlTable.show(index, v) and keep only the side effects that really differ per parameter. I'd rather do this than keep the switch and just rename members. The switch duplicates knowledge the table already has, and the showValue versus showHostValue split would keep growing as controls are added. The table knows which kind of control it holds.

refreshGlobal becomes this. kZoomDelay returns early through refreshZoom, because the zoom control belongs to the graph and refreshZoom already sets zoomDelayButton and zoomDelayDisplay from z / kZoomLevels. Every other index reads its value once, calls show, then runs the few extra steps for tempo, note and LFO rate. kSyncMod, kNumMod and kDenomMod still do nothing visible. Their buttons keep no value, so the table presumably has no entry for them, or its entry ignores the value. I need to check that show does nothing for an index with no control, and nothing while the window is closed, since clearControlPointers now empties the table. I'll write the reasoning into a comment above the function, because the switch no longer lists the cases.

For the taps, refreshTapOn sends the on/off value through the table. The LEDs are not the control of record for that parameter, so they stay a direct showHostValue on rows.tapOnLeds. The delay-knob dirtying and the solo-cancel rule (any tap switched on ends tapSoloActive) stay the same; they only move under e.taps. In refreshTapGroup, the Knob, Switch, Send and Plain edits all go through show. The button-or-selector branch goes away, so the table has to map the filter type selectors too. The edit-row bar and graph bar refresh stay where they are.

The rest is mechanical: delayPosition, placeDelayKnob, placeDelayBars, placeDelays and refreshZoom reach through e.graph and e.taps. Dropping the switch lets me drop the anim_knob3, invisible_knob and loop_selector includes here. The command file, the render tests and the header need the same renames. I'll check that each former direct member now has exactly one owning struct, and that controls() and visitControlPointers still reach every pointer.

Tests should pin down several things. A host change to each global parameter moves its control to the same frame as before, comparing frames the way the render test does, for example inputGainKnob and onOffButton. A tempo or note change still moves the delay knobs and digits. A zoom change still updates the button, the legend and the bar zoom. A tap switched on from the host still ends a solo. The filter type selectors still follow host values. Refreshing while closed, with an empty table, must not crash.